The level-file round-trip fuzzer still builds its game state from the old all-in-one globals object and reads the turtle count that placing a level writes into it. Level placement no longer keeps that count, and the level settings are being moved into their own per-level state with plain string texts. So the fuzzer no longer matches the code it exercises. It should keep checking the same things: settings survive a save and reload, and the turtle count agrees with the board. It should do this against the current level state and reading API.

Today the fuzzer reads arbitrary bytes as a level file and places them into a modGlobals. It saves the settings and board to an empty file, reads that back into a second modGlobals, and checks two things. First, the four settings match, compared as a LevelSettingsText of QStrings. Second, TurtlesInLevel on each side agrees with a count of turtle tiles on the boards: at most that count for the first read, exactly it for the reread. placeLevel now takes a Level and no longer tallies turtles, so TurtlesInLevel is gone from this path and the test cannot build.

I'll swap both modGlobals for Level and drop the modGlobals include. placeLevel's header has to declare Level anyway. The settings lambda will read music, bonus, turtleInterval and dogInterval and build the text form that saveLevelFile now probably expects, a LevelTexts of std::string, using std::to_string for the numbers. The equality check between the two levels then compares std::strings, not QStrings. For turtles, the count should come from the reading itself, read.turtles() and readAgain.turtles(), not from placement. That keeps the fuzzer independent of whichever component owns the in-game count.

I want to keep the <= for the first read and the == for the reread. A malformed input can stop early or carry rows the board ignores, while a file the game saved itself must round-trip exactly. I still need to confirm that turtles() counts only what placeLevel actually puts on the board, limited to BoardSize rows. Otherwise the == on the reread could fail on valid saves.